Short messages start late. Every utterance begins with a pause, and so do marks before the first word, such as the "(" in "(Bom dia". A screen reader sends thousands of tiny messages, like key names, so each one is heard only after that silence. An utterance should begin with its first sounding phone and still end in silence. A text of blanks alone should produce nothing. Separately, long texts are split into pieces before they are read, so the natural reading sees only one piece at a time. Long texts should read exactly as they would if read whole.

Today `forEachPiece` cuts the raw text with `pieceEnd` and then normalises each piece on its own. That has two costs. First, `pieceEnd` must avoid cuts that change the reading, so it needs `endsSentenceHere` to skip full stops after abbreviations, initials and ordinal signs, and `isLetterOrDigit` to allow word cuts. Second, the natural reading still looks across cuts, for example at a noun's gender after a long text's cut. So the long-text test has to force `Reading::Literal`. Separately, every utterance today comes out of the stages with a leading ";" pause, and the test even requires the first phone to be "_".

For the reading, I will normalise the whole text once, in both `forEachPiece` and `forEachPhonePiece`. After that I cut the normalised string instead. Once the text is read, it holds only words, blanks and the marks that pause. Any blank after a non-blank is then a cut the whole text also has, and the later stages already carry their state across cuts. So `pieceEnd` can drop the abbreviation check. A sentence mark counts as a sentence end once the piece is at least `kShortestPiece` long, and is otherwise remembered as a clause end. Any other non-blank before a blank becomes a word end. `endsSentenceHere`, the per-piece `normalise` overload and `isLetterOrDigit` all go. The header comment about the 15-digit multiple no longer applies, because numbers are already read by the time we cut.

I considered keeping raw-text cuts and carrying normaliser state across them. That spreads special cases into the normaliser. Reading the whole text at once costs a single string about the size of the input, and the output still streams piece by piece.

For the silence, I will trim the phone list after transcription and before timing, rather than the MBROLA lines afterwards. That way prosody works on what will actually be spoken. I keep the first word's header, so its comment line still leads. Before the first sounding phone, I drop pauses, word ends and every other word header. A sounding phone is a `Phone` line with a non-empty name. An `Utterance::sounding` flag makes this happen only until sound has started. Later sentences keep their pauses, and the trailing silence is untouched.

Edge cases: if a piece has no sound at all, its silent lines go and the flag stays false, so the next piece is trimmed too. A text of blanks alone therefore yields no lines, which MBROLA should accept because it starts from silence anyway. "(Sim) ... " should keep only ";Sim", ";)", ";." and the final ";" headers. I should check that `buildProsody` copes with an empty phone list and with input that starts on a phone. It probably does, but it still needs a look.

For tests, the mbrola-lines cases lose their leading ";". The first line should be the first word's header, the next line's phone should be the first phone and not "_", and the last phone should still be "_". The long-text test should drop `Literal` and compare against the whole text read at once, with everything before the first sounding word's header removed. It should place constructs across every cut position. A module-level test should send every Speech Dispatcher key name through both voices. Each should produce more than 50 ms of audible sound, with the first audible sample within 20 ms of the start.